The number readers give different results from one system to another. When the C-library float path gets text that holds no number, it passes on whatever zero strtod returns, and some C libraries keep a sign on that zero, so the result can be -0 on one system and +0 on another. The integer reader works in `long`, which is only 32 bits on some platforms, so its clamping and truncation change with the platform. Both should behave the same everywhere: +0 for text with no number, and 64-bit reading before the cut to 32 bits.

`floatByCLibrary` now hands back `static_cast<float>(std::strtod(text, nullptr))` without checking whether strtod consumed anything. Text with no number, such as a lone "-", then gives whatever zero the C library chooses, and some C libraries keep the sign. I want to ask strtod for its end pointer. If the end pointer equals the start, nothing was converted and I return +0.0f; otherwise I convert as before. Reading errno or checking for a zero return would not tell "no conversion" apart from a real "-0", and that is why I need the end pointer. The test helper `floatMatchesCLibrary` builds its expected value the same way, so it needs the same end-pointer rule, or the bit-pattern comparison would fail on the systems that give a signed zero.

In `parseIntText` the magnitude is capped at 2^63 (`kMagnitudeCap`) and then pinned to LONG_MIN or LONG_MAX. Where `long` is 32 bits, a magnitude above the 32-bit range already overflows in `static_cast<long>`, and the clamp lands on a different value before the final cut to `int32_t`. I switch to `int64_t` with INT64_MIN and INT64_MAX, and go through `uint64_t` before the cut, so the low 32 bits come out the same everywhere. The comment on `kMagnitudeCap` should then speak of a 64-bit strtol. A test should check values past 2^31 and past 2^63, both signs, plus text with no digits for floats, and expect +0 bit for bit.